Today the service record of an attempt is assembled by hand at scattered points, and a station's copy and the station itself can end up describing the same attempt differently. An attempt that dies partway, through an interrupt or a crash, can leave no trace in the report at all. A failed write of the record is also not clearly reported. The record should be built the same way from what the attempt tells, whoever writes it. With a report, an unfinished attempt should stay recoverable until its record is written. Write failures should come back as problems.

Right now `RecordKeeper` is a mutex around a `ServiceRecord`. Callers mutate it through a templated `update` lambda, `claim()` decides which of the servicing thread and an interrupt gets to write it, and `interrupted()` and `seconds()` help build the cut-short version. The writing itself happens outside, and `serviceInstrument` takes the raw options, the port and an already-checked `ImageSet`. So each caller pokes fields in its own way, and the station, when a copy ends without sending its record, has to rebuild one by a separate path. Nothing marks an attempt as under way in the report, so a crash mid-attempt loses it.

I want the keeper to own the whole life of one attempt's record. It is constructed from the `CheckedRequest`, the port and the report path, with an empty path meaning "keep only", because a station's copy sends its own. `begin` starts a fresh record. `take(const CopyEvent&)` fills it from the same events the command reports, and `finish` sets the status after and the exit code. `write(interrupted)` appends the record once, guarded by a `written_` flag under the mutex, so the interrupt race still yields one line. It returns an optional `Problem` instead of throwing. With a report, each attempt sits in the report's `Journal` until written, which is what the station's repair can later recover. `serviceInstrument` then takes the checked request and the keeper, and it no longer needs `ExitCodes.h` or `ImageSet.h` here.

Edge cases: a second `write` after the first must not append. An interrupted write has to say so in the record. A keeper with no report must never touch a file. A record whose time is unknown keeps `seconds` below zero. Tests should pin down that the keeper and the station build equal records from the same events, that double writes append one line, that the journal entry is gone after a write, and that a failed append surfaces as a problem.